The main window's uninstaller watch is a bare static thread procedure buried inside the dialog class. The watch should live in its own reusable component, owned by the window for its whole lifetime. The dialog should keep receiving a message only when the uninstaller's window actually exists.

Today the dialog declares a static UninstallWatchThreadProc taking a void* parameter. That means the thread's startup, its lifetime and the state it shares with the dialog all sit in the dialog's implementation. The dialog then reacts to WM_UNINSTALLER_FOUND, posted at WM_APP + 1. Mixing thread plumbing into a UI class makes it hard to reason about shutdown and hard to test. I'm moving that into a CUninstallWatch type declared in shell/UninstallWatch.h and held by value as the member m_uninstallWatch. Its lifetime is then tied to the dialog. I keep the message constant and clarify its comment: the message means the uninstaller's window exists.

Making it a member rather than a detached thread lets the watch's destructor probably stop and join its thread before the dialog goes away. That avoids a post to a dead HWND. Members are destroyed in reverse declaration order, so m_uninstallWatch is destroyed before the members declared ahead of it. The .cpp still needs a look: whatever started the old thread proc and whatever it touched must move into the new class. Tests should pin down that the message is posted once the window appears, and that destroying the watch while it's waiting returns promptly.